The tests that check two generated dungeons are identical each list model fields one at a time: walls, corridors, doors, stairs, fluff, door dressing, eligible cells, random state. Every copy of that list is a little different, so some comparisons skip fields, and a new field would have to be added to each copy by hand. Each test also sets up its generated dungeon its own way. Model equality should be checked one consistent, complete way, and a generated dungeon should be set up the same way everywhere.

In the player canvas test, SameDungeonDrawnWithoutSecrets builds a master map and a player map. It then checks equality on walls, corridors, doors, stairs, fluff, door dressing, eligible cells, erased cells and the random state, each with its own EXPECT_EQ. The other suites do the same thing with a different subset of fields. The determinism test in the generation run suite compares only walls, corridors, doors, stairs and the random state. Because the field list is written out separately in each place, it goes stale without anyone noticing.

I'll compare a single textual dump of the whole model using toString from engine/model_dump.h. Comparing the full dumps means every field is checked, and the failure output is readable. lstErased stays as its own check here, since I'm not sure the dump covers it. The player map may also be expected to differ in other ways. The random-state check goes away, so the dump probably needs to include it, and I should verify that. The fixture changes too. makeDungeon now takes an options struct with designated initializers such as playerMap and deadEnds, in place of a positional bool. The rendered image is read through bitmap() on the fixture, not the raster member. The bool-to-struct change is clearer at the call site and leaves room for options like a canvas, which the dressing tests pass in.

The pixel comparison after the equality check stays as it is. Room and door rects are allowed regions, and hidden pixels are counted outside them. The test should still fail when any model field differs between the master and player runs, and the secret pixels should still land only inside the allowed rects.